The speed button ignores its Style property when it paints. A non-flat button set to the older Windows 3.1 look (bsWin31) is drawn exactly like the newer bevelled style, so forms built for the old look don't match what users expect. In the old look, the button has a one-pixel black window-frame outline with the corner pixels left out and a bevel inside it. When pressed, it shows only a shadow line along the top and left inside that frame. Switching Style should visibly change the button.

Today, Paint fills the face and then, whenever the button is not flat, is hot, or is pressed, it calls qDrawShadePanel over the whole rect with a width of 1 or 2. style_ is never consulted, so bsWin31 and bsNew produce the same picture. The fix belongs in that branch. For a non-flat button in bsWin31, I'll draw a separate frame. Flat buttons keep the existing hot/pressed panel, since the old style had no flat variant worth reproducing. The content inset of 2 pixels on each side stays the same, so glyph and caption placement doesn't move between styles.

I'll put the frame in a small member, DrawWin31Frame. It draws four clWindowFrame lines that stop one pixel short of each end, which leaves the corners showing the face colour. Inside, the inner rect gets a raised shade panel of width 1. When pressed, the inner rect gets only a clBtnShadow line along its top and left edges. I could have widened the qDrawShadePanel call instead, but it can't leave corners out or produce the one-sided pressed look. A rect narrower or shorter than 3 pixels has no interior, so I return early rather than draw inverted lines.

The test should grab a 30×20 non-flat button with an empty caption. In bsWin31 it should check for frame colour at the middle of each edge and face colour at two opposite corners. In bsNew it should check that neither holds and that the two images differ. Then it should make the button down through a group index, switch back to bsWin31, and check for frame at the top edge and shadow just inside it on both the top and left. Colours are compared as 8-bit RGB, and the test first asserts that frame differs from face so the test means something.